Our test suites each carry their own helper for reading a whole file into a string. The Outlook run tests use one from the Outlook testing namespace, and the Project run and add-in dialog tests use another from the Project testing namespace. They do the same job under different names, so a fix or behaviour change in one does not reach the others. A test that reads a calendar file back should read it the same way everywhere. Please have all these suites share one whole-file reader so byte-for-byte comparisons of calendar and project files behave the same across suites.

In the Outlook run tests, `ReadBytes` from `outlook::testing` does every read-back. The fixture uses it in `SetUp` to capture the copied `personal.ics` into `original_`. Several tests then compare the file against that snapshot or against a later one. These include the test where countries come and go on one appointment, importing twice, the World Cup matches test, the calendar changed during the run, and the probe that should leave nothing behind. The Project run test and the add-in dialog tests do the same thing with `project::testing::Slurp`.

Having two readers that do one job is the whole problem. These assertions are byte-exact equalities on `.ics` text, and the dialog tests scan for `\r`-terminated `SUMMARY:` lines. So both readers must return exactly what is on disk, with no newline translation and no trimming. If one helper ever opened in text mode and the other in binary, the suites would quietly disagree about what "unchanged" means. I am moving every call site to one shared reader, `feriant::testing::ReadWholeFile`, which I expect to live in a testing library shared across the suites.

One option is to keep `ReadBytes` and make `Slurp` forward to it. That would still tie the Project tests to an Outlook-specific namespace, which is the wrong direction. A neutral `feriant::testing` home fits both. In this file the change is mechanical: the using-declaration swaps `outlook::testing::ReadBytes` for `feriant::testing::ReadWholeFile`, and each call is renamed. `WriteBytes` stays in `outlook::testing`, and the fixture's use of `Copy` and `All` is untouched. The other suites call the shared name fully qualified. The Project run test's `EXPECT_NE` against `project2010.xml` needs rewrapping once the line grows.

Some follow-up work remains. `ReadWholeFile` has to exist and be linked into every test target that uses it, and the build files probably need a dependency on the shared testing library. After the swap, `ReadBytes` and `Slurp` may have no callers left. That still needs a grep before I delete them or leave them in place. The shared reader also has to read in binary mode, or the CRLF-sensitive comparisons and the `\r` search in the dialog tests break.

No new test is strictly needed, because the existing equality checks exercise the reader heavily. The key behaviour to hold is that reading an untouched copied calendar returns exactly the bytes that were written, CRLFs included. `TheProbeLeavesNothingBehind` and the round trip in `WorldCupMatchesAreTimedAppointments` pin this down, since both compare against `original_`. If the shared library has its own tests, a small one reading back a file with `\r\n` and an embedded NUL byte would make the binary contract explicit.